Code that asks the system fact source about its own process or its parent currently has to look that up by pid through `process(getpid())`. That ties every caller and every fake source to the pid-lookup path. It also gives a fake no way to report "no record for self" apart from "no record for pid". The fact source should answer "who am I" and "who is my parent" directly, and the tests should check against that answer.

Right now the crash log writer tests check `start_ticks` and `forked_from_start_ticks` against `sys::systemFacts()->process(getpid())->startTicks`. That is, they derive the current process's record from a generic pid lookup. The `SystemFactSource` interface seems to offer only `process(pid_t)`. So anything that wants the current or parent process probably has to call getpid or getppid itself and go through that path. I am giving the source two dedicated queries, `currentProcess()` and `parentProcess()`. The real implementation can then answer them in the most direct way, without guessing at the caller's pid. I considered keeping the pid lookup and only wrapping it in a helper. A helper, though, would not let fakes control self and parent records separately. Making these virtual members is the cleaner seam.

Because the interface gains members, every test double that derives from `SystemFactSource` must override them. `MissingProcess` here and `NoProcessRecords` elsewhere should return `std::nullopt` for all three queries. That way they still model a machine that can describe no process at all. Other fakes across the project probably need the same treatment and still need a look. The tests should pin down that the writer's `start_ticks`, and a forked child's `forked_from_start_ticks`, match `currentProcess()->startTicks`. The missing-process sources should keep making the writer fail to start.